The combo box control can only be created as a fixed drop-down list, so users cannot type a value. The app-link dialog needs a default-config box where a name can be typed as well as picked, and the dialog has to hear about every edit, not only list selections, so its form state stays current.

Today ComboBox::create always passes CBS_DROPDOWNLIST together with WS_TABSTOP and WS_VSCROLL, and onReflected only forwards CBN_SELCHANGE to onChange with the selected index. A drop-down list has no edit field, so typing is impossible, and nothing reports text changes. The new AppLinkDialog wants cbDefaultConfig to accept free text and to call form_.cbDefaultConfigEdit with the text as it changes.

Rather than add a style parameter to the public create, which would force existing callers to know Win32 style bits, I keep create(parent, visibleItems, id) unchanged in behaviour and add createEditable. Both delegate to one overload that takes the style kind; the editable one uses CBS_DROPDOWN | CBS_AUTOHSCROLL so long names scroll. In onReflected I also forward CBN_EDITCHANGE to a new onEditChange callback with text(). A drop-down list should not send that notification, so existing combos are probably unaffected. The header needs the new declarations and the callback member. A test should confirm that selecting still fires onChange, and that typing fires onEditChange with the current text.